The converter is getting a mix-aware dither: each cell's colour pair is chosen for the colours its pixels can mix, and the leftover error is diffused into later row groups. Every fast tier must give byte-for-byte the same output as the plain tier, in all four output modes, and nothing checks that yet. The tier detection now asks the processor directly instead of loading libhwy, so the tests must confirm it still agrees with Highway's own answer. Fast-tier state kept between calls must also not carry over wrongly when the colormap changes.

Today the tier-detection test rebuilds its own answer from `__builtin_cpu_supports`, checking AVX2, FMA, BMI2 and F16C, plus the four AVX-512 sets. That matched the program while `processorRuns` asked `hwy::SupportedTargets()`. Now `processorRuns` does the `__builtin_cpu_supports` probing itself, with a longer feature list, so that libhwy's load-time timer calibration stays out of every process. If the test kept its own hand-written list, it would only compare two guesses with each other. The useful check is against Highway: `SupportedTargets()` masked with `HWY_AVX2` and `HWY_AVX3`, including which tier `fastestTier` picks. libhwy is linked into the tests only, so I include `hwy/targets.h` there and keep the block under `HWY_ARCH_X86`.

The mix-aware dither adds two kernels to the tables: `buildMixTable` and `mixAwareRowGroups`. The fast tiers share one implementation of these across tiers, but they build the table on every core and only once per program. A unit test should drive both kernels through `kernelsFor(tier)` on a `LabFixture` and compare the results against the plain tier: `cellPairs` entry by entry, so a failure names the cell, then `sourceBytes` and the working buffer whole. The header defines the arithmetic exactly: strict comparisons, the lowest entry winning ties, row-major summing, and error added in double. So exact equality is the right bar, not a tolerance.

The inputs have to reach the awkward paths. Roughly a third of the pixels are copied exactly from palette display colours, so whole-cell sums tie and the tie-breaking rules are exercised. The rest are drawn from -0.1 to 1.1, so the clamp before Lab conversion matters. Each candidate list repeats one entry eight times, which makes that entry the one its pixel's list names most often. In XS-DFLI, `lineShift` gets random values from 0 to 7, so error diffused "below" lands on other stored columns. The test runs all four modes, each with its own seed.

Separately, the fast mixing-candidate stage probably reuses plans from earlier pixels. The mix table is also built once per program. Both invite a stale-state bug: a conversion under the relative colormap could reuse work done under the absolute one. I want a small test on a 37×8 picture made of five repeated colours, so plans are reused heavily. It alternates absolute, relative, absolute, relative, and compares candidates, work and result pixels against plain each time. To keep the test honest, it also asserts that the relative candidate lists actually differ from the absolute ones. Otherwise a pass would prove nothing.

End to end, `WholeConversionsMatchPlain` needs mix-aware cases. I add four chelsea pictures (three crops and one fit), one per mode, at low, default and highest option levels, including the relative colormap. I also add the rocket in normal and XS-DFLI, and the random pictures for both seeds. Dither index 4 in `with(...)` is the new option. The converter changes alongside: it skips allocating the error buffer under this dither and takes a different route after the line-shift search. These whole-file byte checks cover that glue too.

Left to check elsewhere: the benchmark's new cases, and whether the fast `buildMixTable` truly rebuilds when the palette changes within one process. The alternating-colormap test only exercises `mixCandidates`, so a similar alternation for the mix table may still be worth adding.